Printer change notification misses changes: observers are compared against a stored printer pointer instead of the printer the application is actually using, and a first registration can keep a stale remembered printer. Also, when margins exceed the paper, the page area should come out empty. Observers should be told reliably when the application's printer really changes.

CheckPrinterChange compares s.Remembered against s.Current, but s.Current is only a cached field on the service. If the application switches printers without that field being updated, the comparison never sees a difference and observers are never notified. The source of truth should be ApplicationPrinter(). The same applies to RegisterPrinterNotification. It only seeds s.Remembered when there are no observers and nothing is remembered yet, so a value left over from an earlier set of observers survives, and the next check fires a spurious notification or misses a real one. When the first observer registers I'll always take the current ApplicationPrinter() as the baseline. Later observers don't reset it.

In Recompute, if the margins are wider than the paper, the page rect is inverted. Intersecting that with FPrintableRect and then testing validity is indirect and depends on how intersected treats bad input. Checking page.isValid() first and producing an empty QRect is clearer. Tests should cover three cases: oversized margins give an empty FPageArea, a changed ApplicationPrinter() notifies observers, and re-registering after all observers leave doesn't notify for a stale printer.